Today a SQL Server link is encrypted only as far as the driver chooses by default, and the network list has no way to demand more. Each network entry should be able to require an encrypted link, either with the server's certificate checked or accepting a self-made one. When the link cannot be encrypted, the connection should fail rather than fall back to plain. Connecting should say when encryption was required.

At present the data module's conectar() sets only the server, user, password and the "VX_Principal" database on Conexao and opens it. Nothing carries an encryption choice from the chosen network. Alongside Servidor, Usuario_Banco, Senha_Banco and Descricao_Rede, the header needs a per-network field holding the LinkEncryption value the list asks for. It should default to Optional so that entries which say nothing keep behaving as they do today. conectar() copies that value into Conexao.settings().encryption before open(). The connection-string builder turns it into FreeTDS or Microsoft driver keywords, so the data module does not build driver text itself. The header comment on conectar() should mention the encryption too.

The log line gains ", encryption required" only when the setting is not Optional. The embedded engine has no link and ignores the setting. Where the network list is read, the value presumably still has to be parsed into this field, and that needs a look. Tests should pin down the advice shown on failure. An encryption failure with encryption required should get the list-requires-encryption advice. Login refusals and servers that do not answer should keep their usual advice even when encryption is required.